Deleting a series (and likewise an exam, language, section, bank, level, room or fee) removes it by its number alone. If someone else changed the record after the list was loaded, the deletion still goes through. Deletion should instead check that the record is still what the user saw in the list, and refuse otherwise.

Right now ManageSerie::Delete takes a bare num. It opens a GuardedWrite for Write::SeriesDeletion, locks the row through NamingLocked(SchoolRecord::Series(num)), runs CheckDelete, and then deletes from SERIES. Nothing compares the row with what the user was looking at. Modify already takes a RecordAsRead, so deletion is the odd one out. I'll add a static Listed(const SqlRow&) that builds a RecordAsRead from the list row. It is keyed on num, carries the "nom" column, and uses "cette série" as the wording. Delete then takes that RecordAsRead and hands it to DeleteUnlessRefused, which probably locks and compares the record itself. That replaces the separate NamingLocked step, so the guard isn't written twice.

num now comes from listed.key().toInt(). CheckDelete stays the same. The same rework applies to the other managers, and every caller has to build the RecordAsRead from its list row. A test should show three things: a stale series, renamed since listing, is not deleted; an unchanged one is deleted; and a CheckDelete refusal still comes back as a QString.